The frame window reaches the rest of the program through a process-wide static pointer and an instance() accessor. Message boxes and other code depend on that hidden global. The frame should instead be reached through the program's services, so it can be set up and torn down cleanly, including in tests.

Today FrameWindow keeps a file-static theFrame. The constructor sets it and the destructor clears it only if it still points at itself. FrameWindow::instance() hands it out, and ownerWidget uses it to parent frame-owned message boxes. Settings are wired the same way, through setSettingsBackend and a recent-files callback on settings(). Program now owns a services object that it fills with settings, the frame, a help hook and the recent-files hook. With that in place the static is redundant and a second path to the same window. I'm dropping theFrame, instance() and its header declaration, and leaving the destructor defaulted. ownerWidget then reads services().frame.

Other callers of instance() still need a look; every one must move to services. One edge case: the frame is reset before the services in ~Program, so anything that reads services().frame during that window probably gets a dangling pointer. It may be better to clear frame there first. A test should pin down that a Frame-kind owner gives the services frame, and null when no frame is set.